When the page scanner hands a command on to clipvault-tool but cannot work out its own folder, it quietly exits with status 1 and prints nothing. The user is left with no clue. The scanner and the launcher also each keep their own copy of the "program beside me" lookup. The scanner should say why it failed, exit with the tool's usual failure status, and find its neighbour the same way the launcher does.

Today `execTool` in the scanner reads /proc/self/exe into a 4096-byte buffer. Only when the length is positive and below that size does it build the path to clipvault-tool and `execv` it, printing an error if the exec fails. If readlink fails or the path fills the buffer, it skips all of that and returns a bare 1 with no message. Unlike the launcher's `besideLauncher`, it also never checks that the link is absolute. So the two copies have already drifted apart. The launcher already reports "cannot find its own folder" and uses the shared exit codes.

I'll move the lookup into one shared helper, `cli::BesideSelf` in besideself.h, and call it from both programs. It probably keeps the launcher's stricter rules: an absolute path or nothing, and never a path relative to the working folder. Patching the scanner's inline copy would leave the duplication in place. When the helper returns empty, the scanner prints its own message and returns `cli::kFailed`. It returns the same status after a failed `execv`, replacing the literal 1. I still need to check that kFailed means what callers expect. A test should confirm that a non-scan command such as help still reaches the tool, and that a failed hand-off exits with kFailed and prints a message to stderr.